Several test files each carry their own small reader for /proc status fields such as VmRSS, VmHWM and VmSize. One main-window test has a StatusKib helper, a fetch test has Kib, a code-page test parses VmSize inline, and a program test reads VmSize for a child pid. All of them do the same line scan with slightly different parsing. The tests should read these memory figures through one shared helper that can look at either the test's own process or a given pid. That way a fix or a change of behaviour happens in one place.

In this main-window test, StatusKib opens /proc/self/status and scans for a line that starts with the field text the caller passes, colon included ("VmRSS:" or "VmHWM:"). It then calls atol on what follows the prefix and returns -1 if the line is absent. The browser-box test and the 20 MiB lookup test both write "5" to /proc/self/clear_refs, read VmRSS as a baseline, and later take VmHWM minus that baseline as the peak. The same logic appears elsewhere with small differences. One file has Kib, which is identical. Another uses strtoull with a hard-coded offset of 7 into a local variable that starts at 0. The program test has VmSizeKib(pid), which reads /proc/<pid>/status.

The duplication is what I want gone. I'll add one helper under tests/support, next to raw_server and desktop_session, called testsupport::StatusKib. It takes the field name without the colon and an optional pid. With the colon gone, callers can't make the prefix mismatch or miscount an offset, and the helper adds the colon itself. I considered keeping this file's version and exporting it, but it only reads /proc/self. The program test needs another pid, so the shared version takes one and defaults to the current process.

There are edge cases to keep. Callers rely on -1 for a missing field or unreadable file: the program test asserts kib > 0, and the peak subtractions here would go wrong silently if that changed. The code-page limiter casts the result to unsigned long long. If it got -1 it would produce a huge limit rather than the old 0, so that needs a look. Matching "VmRSS" plus ":" at the start of the line keeps the old prefix match exact and avoids near-miss fields. Once the local reader is gone, this file may no longer need fstream, string or cstring, but clear_refs still uses std::ofstream, so that include probably stays.

The behaviour of the memory tests should not change, and they are the real check. A small test for the helper itself is worthwhile. It should show that VmRSS for the current process is positive, that an unknown field gives -1, and that a given pid reads that process's file, for example our own pid giving the same VmSize as the default.